Two test files each carry their own identical private helper that counts how often a piece of text occurs in another string. The copies can drift apart, and new tests would add more of them. The test support code should provide one counting helper that all tests share.

This test file defines a file-local Count inside its anonymous namespace. It walks text.find(what), resuming at at + 1, so overlapping occurrences are counted too. Another test file has the same loop under the name part. Both count the same way, so duplication is the only problem. I'm moving one copy into the test_support namespace, next to SourcePath in the shared test files code. I'm declaring it in test_files.h with a comment noting that overlapping matches count, since that is the easy detail to lose.

In both test files I'll include test_files.h, add using test_support::Count and delete the local copy. The existing call sites then compile unchanged. Leaving a local Count beside the using-declaration would conflict, so both copies have to go. Behaviour stays identical, so the existing assertions that use Count are the check. A direct test of overlapping input, such as "aaa" containing "aa" twice, would pin the documented rule.